Opening a claim page is slow because every card in the column, including those below the fold, is fully built up front; only joining the column is deferred. The cards past the first few should be built only when their turn comes, from the claim copy shown at that moment. Nothing may break if a comments section does not exist yet when a newer claim copy arrives.

Today ClaimPageFrame::build takes a finished list of widgets plus an `atOnce` count. Everything past that count is passed to StagedParts::add, which only delays when each widget is placed in the layout. The line sections do the same through addCards, which builds every field card, the hospitals card and the triggers card immediately. So all the construction cost is still paid when the page opens. To defer that cost, the frame should take two lists: the `top` widgets, added directly, and a list of StagedParts::Maker callbacks that the staging runs in later turns. The header needs to include the staged-parts header for that type. I prefer this over keeping `atOnce` with wrapped widgets, because a maker that has not run yet has not allocated anything.

Deferring construction has a consequence. Comments may be one of the late parts, so when showClaim runs, `comments` can still be null. It should only be updated when it exists, and when it is built later it should start from `lastShown`. Because parts grow the page downwards, the body should get WA_StaticContents. A test should check that a made part is built in its turn, in order with the widgets given whole, and never when its page is destroyed first. It should also check that with staging off the part is built at once.